The command line has no way to answer many spots in one run. Users want to pipe in one JSON object a line, using the same fields as the web API's POST /api/equity, and get one answer line back for each. A batch whose input is not JSON lines at all, such as binary or plain text, should be reported as a usage error. A bad line on its own should just count as that line's error.

Today read_json_body either returns the parsed JSON or an ApiError. It refuses with 413 "payload_too_large" when the body is over max_body_bytes, with 400 "bad_json" when the parser discards it, and with 400 "bad_request" when a key is given twice. The batch runner will reuse this per line. To decide the exit status it must tell "this line was never read as JSON" apart from "this line was JSON but asked for something wrong". Comparing against the literal strings at each caller would duplicate the codes and could drift. So I am hoisting the two codes into file-local constants, using them both in the refusals and in a new body_unread(const ApiError&), and declaring that next to read_json_body in the header.

Counting an oversized line as unread is a choice. It was refused before parsing, so it counts toward the "not one line is JSON" tally. The duplicate-key bad_request must not count, because that body did parse. A test should pin body_unread to true for the 413 and bad_json refusals and false for the duplicate-key one. It should also check the batch exit status when every line is non-JSON against when only some are.